When an IES file uses vertical angles that are not whole degrees, such as 2.5-degree steps, the per-degree average curve built from it cannot yet be trusted to stay between the two measured values on either side of each degree. Near the horizon, where intensity falls to 0, a whole degree can come out below 0 or otherwise outside its measured neighbours. Every whole degree should take the straight-line value between its bracketing measured angles, and degree 90 should be exactly 0 when the data ends at 0. Beam and half angles and flux figures derive from this curve.

The loader resamples each plane onto whole degrees to fill averageCurve, and later figures are read from that curve. With whole-degree input this is trivial. With 2.5-degree steps, a whole degree falls inside a segment, and its value should be linear interpolation between that segment's two ends. I suspect the current resampling picks the wrong segment or weights it wrongly at fractional angles. That would push values outside their bracket, for example a small negative value at or near 90 when the row ends at 0. I still need to read the resampling routine in iesData to confirm exactly where it goes wrong.

The fix I want is the plain one. For each whole degree g, find the measured pair with v[p-1] ≤ g ≤ v[p] and weight by (g − v[p-1]) / (v[p] − v[p-1]). A measured angle that equals g exactly gives its own value. Degrees past the last measured angle stay 0. I am not adding smoothing or spline fitting, because any curve that overshoots breaks the guarantee I want: the result never leaves its two measured values.

The edges need care. Degree 0 must hit the first value exactly. A degree on a segment boundary, such as 5, 10 or 90, must not blend across into the next segment. Coarse later segments like 10 to 90 must interpolate across many degrees. Degree 91, beyond the data, must read 0.

For tests, I will add a small fixture, steps25.ies, with one plane at 0, 2.5, 5, 7.5, 10 and 90 degrees, valued 400, 390, 370, 340, 300 and 0. Since there is only one plane, the average curve is that row, so I can pin hand-computed points: 396 at degree 1, 386 at 3, 332 at 8, 150 at 50, and 0 at 90 and 91. A second check builds a full 0..90 row in 2.5-degree steps that ends at 0. On the segment 87.5 to 90, degree 88 must be 0.8 × v875, degree 89 must be 0.4 × v875, and degree 90 must be exactly 0. I will also loop over every segment and assert that each whole degree stays within that segment's min and max. That needs std::min and std::max from <algorithm>.